The end-to-end suite drives the game client the way a player would, but nothing covers the player's own in-game controls. The inventory (use, double click, drop with an amount, right click), the spell list and casting, private chat from the players-online list, the options panel's checkboxes, and the bug report window opened by typing "/bug" are all untested. A regression in any of them would go unnoticed. We want one end-to-end test that exercises these controls as a person would and checks what reaches the server and what is written to config.ini.

The end-to-end fixture already has a lot to work with. It can enter the game as a new player through a recording relay that captures every byte sent on each connection. It can run scripted commands against named widgets: click, dblclick, rclick, type, key press/release, answer inputbox, and waits on visibility, list items, chat lines and checked state. What it does not have is a test that exercises the game window's side panels. The command layer resolves names like "frmBugAndSuggest.txtTitulo" or "frmPlayerChat.Label1". That lookup is probably moving away from a hand-kept table toward object names on the widgets, which is why forms like frmPlayerChat, frmCasino, frmSalir and frmGuild are getting setObjectName calls. Any control my test names has to be findable that way, and I still need to check that frmSolvane and frmBugAndSuggest carry the names I use.

To check the traffic, I want to filter what the program sent down to the message kinds I care about. I'll do this across every connection and keep the order, so the login chatter and movement don't make the expectation brittle. A small helper built on the existing Messages splitter fits. It keeps a message when it starts with a given name followed by a NUL, so "cast" cannot match something like "castle". I'll compare the filtered list against Framed messages. The bugsuggest message is spelled out by hand with its NUL separators and trailing 0xED terminator, so the exact wire format of the report is pinned down.

The scenario follows what the scripted server provides: a potion in slot one and 100 gold in slot two. "Usar" and a double click on the potion should each send USEITEM 1. For the gold, I select it, pre-answer the inputbox with 40, then click "Tirar". That should send MAPDROPITEM 2 40, and I wait for the "Cantidad de Oro(100)" prompt so I know the question was actually asked. A right click on the potion drops it as MAPDROPITEM 1 0.

For spells, I double-click the first entry, wait for the "La magia se ha memorizado!" line, and press Insert. Casting has a one-second cooldown, so I wait 1500 ms before clicking "Lanzar magia". That gives two cast 1 messages. This is the one fixed sleep in the test, and it is deliberate, because the program measures real time.

For private chat, I wait for "Anita" in lstOnline, double-click it, and expect playerchat Anita plus frmPlayerChat showing "Chateando con: Anita".

The options boxes need care. They are meant to toggle wherever they are clicked, and they write config.ini immediately. So I toggle chkplayername off and back on, and turn chkAutoScroll off. Then I close the panel and read PlayerName as "1" and AutoScroll as "0" from the config file. Flipping the name box twice checks that the value is written on every change, not only the first.

The report window is the trickiest case. Typing "/bug" and pressing Return opens frmBugAndSuggest modally while the key is still held. I therefore wait for the window to be visible before sending the release. That proves the key press is answered while the modal window is open rather than deadlocking. Finally, I wait until exactly one bugsuggest message has arrived before comparing the full list, so the assertion doesn't race the socket.